The game now goes on from its loading screen to the title screen (mode 1). The end-to-end tests that run the real game under Xvfb still only check the loading screen a short moment after launch. The resize test and the installed-program test should wait until the title has slid in. They should then check that the title screen is drawn properly, both at the starting 640×480 window and after resizing to 1024×768. Each title screen should be saved as a screenshot so a person can look at it when a check fails.

Right now the window test starts the game, sleeps 600 ms and calls its own ExpectLoadingScreen. That helper grabs X11 pixels in real window coordinates. It looks for the logo's cyan outline, the orange and blue arcs, and the white "Loading..." caption, using a scale factor the caller passes in by hand (1, then 1.6 after the resize). The install test has a near-identical copy of count_near and its own loading-screen check. With the menu now wired into p_RunMode as mode 1, the loading screen is only a passing state. What the player settles on, and what matters for layout, is the title.

So I'm pulling the pixel logic out into a shared tests/e2e/screens.h. It holds CountNear with a default tolerance of 60, CountBright, and a GameView class. GameView works in virtual pixels: the game's 640×480 design scaled to the window, with the window's width taken as 640 virtual pixels in landscape. The scale then comes from the window, so callers stop guessing it, and Grab takes virtual coordinates. ExpectTitleScreen checks the blue ground, the title, the score strip on the right with its "Top" list, and the gear, all through the view. Both test files include screens.h instead of x11_session.h directly and drop their private copies. A shared helper beats two diverging copies. The install test only needs proof that pictures were found, and the same check serves.

For timing, I'm waiting 1500 ms after focus. That gives the loader its ten updates and lets the title slide in, since m_menuSlide starts at -32 and rises to 0. After the resize I'm waiting 1000 ms instead of 800. This is still a sleep, not a poll, so it could be flaky on a slow machine. It's acceptable for now, but if it flakes, polling for the title features would be the fix.

There is one edge case in the resize. Growing the window to 1024×768 where the window manager placed it could push part of it off the Xvfb screen. Grabbing off-screen pixels would then give garbage. So I'm moving the window to 0,0 with xdotool before resizing. I'm also keeping the check that the resized width really is 1024 before comparing layouts, since otherwise the 1.6 scale assumption means nothing.

Screenshots go to the test output folder as title-640x480 and title-1024x768. I'm expecting Save to succeed without stopping the test on failure, so a missing output folder doesn't hide the real visual checks. The header comment changes from loading screen to title screen, and so does the install test's comment.

Alongside this, a unit test on the back key has to set m_mode to 0. On the title the back button would end the program, so the test needs to be in no screen for that press. The test should pin down that the title features appear at both sizes from the same virtual layout, and that F4 still exits with status 0.